The natal chart page shows the same fixed form whatever date, hour and sex are chosen in the date bar. It should show the chart for that birth, reckoned against today, and stay in step with every change of the date bar.

Today the year and month lists refresh the page only on `activated`, so only the reader's own picks reach it. `selectDate` calls `computeYearData` and `evaluateMonth` directly, and nothing refreshes the natal chart. The Frame test `NatalChartShowsItsFixedForm` pins a canned header, "流年 95 … 虛歲 28", and twelve flat buttons. Once the chart is computed from the selection and the current date, that text no longer holds, so the test has to go.

I want every list change to run through one path, whether a reader or a key makes it. That means connecting `currentIndexChanged` to `showChosenYear` and `showChosenMonth`, and sending day, hour and sex to a new `showNatalChart`. Inside `selectDate` and `moveToMonth` I block signals while setting the lists, so the work runs once instead of once per list. `ComputeChart` returns an optional, and I should check how an empty result is shown. A replacement test should check that changing the day, hour or sex changes the chart.